A media library thumbnail that fails to decode is remembered as having no still for the rest of the session. If the file is missing at first and later appears, or is rewritten on disk, its row keeps the kind's symbol. Such a row should get its picture once the file is readable.

Right now AssetThumbnails keeps a QHash from URL to QImage. A null image stands for a file that could not be decoded. still() checks that hash right after the audio and local-file checks and returns the stored result forever. So a file that was missing when the row was first drawn, or that has since been replaced, never gets decoded again. I want the cache to remember the file's modification time from when it was read. I'll wrap the image and a QDateTime in a small Still struct. still() can then compare the stored time with QFileInfo::lastModified() and decode again when they differ. A missing file reports an invalid time, so when the file returns, the times no longer match and the still is read.

Capturing the time before the decode starts and passing it through store() keeps things consistent. If the file is written during the decode, the next request sees a newer time and reads it again. I'll move the m_loading check ahead of the stat so rows being loaded don't touch the disk. The cost is one stat per still() call on a cached entry, which is probably acceptable. A test should check that a missing file gives no still and then gives one after the file is copied into place. It should also check that undecodable files, such as a fake PNG or one claiming huge dimensions, still give none.